The side-bar lets only one title be selected at a time. Users want to choose several equations together, with Ctrl or Shift and a click or the side-bar keys, and then solve them together. The chosen titles must be clearly marked in the side-bar. Export and Print should take the chosen set rather than a single entry.

Today a click on a title calls clickTitle(n), and ClickLabel::clicked carries nothing about which keys were held. So Form1 cannot tell a plain click from Ctrl+click or Shift+click. I will have ClickLabel record the modifiers in mouseReleaseEvent and clear them in activate(), so that keyboard or assistive activation never counts as a modified click. Form1 then reads the modifiers through clickModifiers() when the signal fires. That is smaller than changing the clicked() signature, and it leaves the other connected labels untouched. TitleLabel also needs a way to show that it is chosen, separate from selected and marked. I will invert its colours to dark teal text on cream with an auto-filled background. I keep the earlier text colour so the title can be restored when it is no longer chosen.

On the Form1 side, chosenSlots() has to return the chosen set in slot order, or the selected slot alone. Adding Shift ranges, Ctrl+Space and Ctrl+Up/Down brings in an anchor and a separate cursor. Tests should pin down these cases:
- Ctrl toggles a title, and toggling down to one leaves a single selection.
- Shift ranges from the anchor, passing over the empty slot.
- Ctrl+click on an empty title acts as a plain click.
- A plain click or plain Down resets to one title.